SQLGetInfo asking for the DBMS version takes two separate failure paths when no version is cached and the link is dead: one when the link was already dead before the call, another when it dies during it. Both cases should fail the same way through one path.

Right now getInfo checks for InfoKind::DbmsVersion with no versionCache and linkDead before the switch, and calls failDeadLink with ConnectionTimeoutExpired. Inside the switch, the DbmsVersion case calls dbmsVersion(c) and then makes the same test again, for a link that dies during that call. The early branch repeats the same condition and call. It also skips the switch case, and that case logs the "Exit" record through odbcLog after failDeadLink. So a link that was dead beforehand probably produces a different trace from one that dies mid-call. Keeping two copies also invites drift.

I'll drop the early branch and let the post-call check cover both cases, with a comment saying so. The catch is that dbmsVersion now runs on a link that is already dead. I need to confirm it returns without blocking or throwing in that state, and that an answer it gives is thrown away when the check fails. Tests should cover both cases, dead before the call and dying during it. Each should return the same code, the same ConnectionTimeoutExpired diagnostic and the exit log. A cached version should still be answered on a dead link.